The "subject not loaded" refusal and the "branch numbering exhausted" warning are written out inside the retention form's save routine. A new police-checkpoint receipts form needs the same two checks and messages, with identical wording. Make them shared, so both forms behave the same and stay in step.

Right now frmRetenciones::grabarRetencion checks lblRazonSocial itself. When the label is blank, it calls rehusar on mskNroContrib with the "El sujeto indicado no está cargado…" text and returns nullopt. It also builds the NumeracionAgotada aviso inline, using agotada.ultimo() and the "no fue grabada" sentence. The receipts form for the checkpoint day will need exactly this. Copying it over would let the two copies drift apart. FormularioRetencion already holds rehusar and mostrarErrorGrabacion, which both forms inherit, so I'll add two protected members there. One is sujetoCargado: it returns true when the trimmed label isn't empty, and otherwise refuses and returns false. The other is mostrarNumeracionAgotada. The header needs a forward declaration of NumeracionAgotada.

The concept check stays in frmRetenciones, because it belongs to that form only. After this, frmRetenciones just calls the two helpers. Its behaviour should not change: same texts, same focus widget, same icons. A test should pin down that a blank subject still refuses with focus on mskNroContrib and stores nothing. It should also check that exhausted numbering shows the last number and leaves no record.